Changing stereo is coded separately in the Stereo action, preset tuning, script actions and the macro command, and each copy differs slightly. Any fix has to be made several times. Give stereo one writer, without changing what peers see.

Today Actions_Stereo flips StereoOn, publishes it, sets the card and retunes it on its band and frequency, then updates the light. tunePreset repeats the same steps inline and publishes the item twice. applyActionStereo sets StereoOn to the opposite of the action's value so that it can call Actions_Stereo. The macro path writes StereoOn through SetStereoOn, sets and retunes the card itself, and publishes last. Each of these paths also handles a card that cannot switch stereo in its own way.

I want a single tdMain::SetStereo that owns the state, the card, the retune and the light. It forces the state off and publishes false when StereoSwitchable is false. An item-ordering choice covers the one real difference: macros publish after the light, the other paths before the card is set. The macro host interface swaps SetStereoOn for SetStereo and forwards with the last ordering. Presets and script actions share applyStereoChoice, which keeps the double write on switchable cards. Tests should pin, for each path, how many Stereo items are written and in what order. They should also check that a non-switchable card is neither set nor retuned.